Picture import cannot open 4-bit and 8-bit run-length compressed BMP files. The BMP reader refuses any info header whose compression is neither plain RGB nor bitfields, so these common files are rejected outright. I want a BMP reading path that accepts bottom-up RLE4 and RLE8 files with an info header or a later form. It should report where the runs start, how many bytes they take, and how large the expanded rows will be. Packed DIBs and the existing plain BMP reading should keep rejecting run-length data, because their callers expect uncompressed rows.

Today ReadPackedDIB reads the header through ReadCoreHeader or ReadInfoHeader. For a header without masks, ReadInfoHeader returns false for anything but kDIBCompressionRGB. The caller then computes the offset past the colour table and a size of height times stride, and rejects the block if the offset plus that size passes the length or UINT32_MAX. ReadBMPFile wraps this. When the file header's pixel offset lies beyond the colour table, it moves the pixels there and checks the moved offset plus imageSize against the DIB length. So a run-length file fails at the header. Even if the header were let through, the length check would still be wrong, because runs are usually much shorter than the rows they expand to.

I don't want to loosen ReadPackedDIB or ReadBMPFile themselves. The view's comment promises RGB or bitfields, and the code that builds the GDI header from a read DIB probably assumes plain rows. So I'll move the bodies into internal ReadDIB and ReadBMP functions that take an allowRuns flag. The old entry points pass false, and a new ReadBMPFileWithRuns passes true and returns the run byte count. Only the file form gets the new behaviour; ReadPackedDIB stays plain. The run case is accepted only when the height is positive, since run-length DIBs are bottom-up. The compression must also match the bit count: RLE8 with 8 bits, RLE4 with 4. A small IsRunLengthOf helper keeps that pairing in one place.

The size check splits in two. The pixel offset must fit the length, and imageSize, still height times stride, must fit in 32 bits. Then a data size is checked against the length. For plain data that size is imageSize, which gives exactly the old combined condition. For runs it is biSizeImage at offset 20, or the rest of the block when that field is 0. The view's imageSize keeps meaning the expanded rows, which the run expander needs as its output size, and the run length travels separately.

The moved-pixels case in ReadBMP needs care. If biSizeImage is 0, the run length was measured from the table's end, but the runs really start at the moved offset. So I recompute it as dibLength minus the moved offset, after first checking that the moved offset does not pass dibLength. A stated biSizeImage must still fit after the move. For plain files this reduces to the old moved-plus-imageSize check. Other edge cases: a pixel offset equal to the length with biSizeImage 0 gives zero bytes of runs, which is accepted here and left to the expander. A length shorter than the offset yields 0 rather than wrapping.

Other changes come with this. The header gains the declaration and notes on compression and imageSize. BitmapPicture gets a CreateUnfilled variant, probably so the run expander can skip the white fill when it writes every pixel. The media slots get picture-import entries wired to the picture file opener. Whether expanded runs that leave pixels unwritten are still correct with an unfilled picture needs a look in the expander.

Tests should cover these cases. An RLE8 file and an RLE4 file should read with runLength equal to biSizeImage, and imageSize equal to height times stride. A biSizeImage of 0 should give the bytes to the end of the file, measured from a moved pixel offset when there is one. A biSizeImage past the end should be rejected. So should top-down run-length files and mismatched compression and bit counts. ReadBMPFile and ReadPackedDIB must still refuse run-length data, and plain files through the new call must give runLength 0 with an unchanged view.